Two FleetSwarm tests open with the same four lines. Each starts host 1's update and waits until host 1 has staged part of the streamed file. It then starts host 2's update and waits until host 2 has received part of that file. Keeping these copies matching by hand makes the tests harder to read and easy to let drift. I want that opening written once and shared by both tests. Each test's behaviour must stay the same, and a failed wait must still stop the test with the updater's output shown.

Today both AHostThatDiesWhileOthersStreamFromItLeavesThemToTheServer and AServerThatDiesUnderAStagingPeerChangesNothingAndTheNextRunsCom… begin the same way. They call fleet.startUpdate(1), then ASSERT_TRUE a waitUntil on sizeOf(partOf(fleet.installation(1))) > 0, streaming first->output() on failure. They do the same for host 2. After that the tests split: one kills host 1's updater and its peer, the other kills the server.

The obvious fix is a free helper, and the awkward part is ASSERT_TRUE inside it. In gtest a fatal assertion only returns from the function it is in, so it cannot be a helper that returns the two processes by value. I'll make it a void function that fills two std::unique_ptr<ChildProcess> out-parameters. Each caller then checks HasFatalFailure() and returns at once, so it never goes on to signal or finish a null process. The same shape is probably used by rollOut in the rollout tests, which are also being moved onto a shared setup struct. Another route is to throw, or to pack everything into a fixture class. Throwing fights gtest. A fixture would change the test declarations around SwarmFleet for little gain.

One edge case needs care. If the first wait fails, second is never set. The caller returns before using it, and a null unique_ptr is fine to destroy, so that is harmless. If the second wait fails, first is already running. It is then cleaned up by ChildProcess's destructor the same way as when the assertion failed inside the test before. That cleanup still needs a look.

No product code changes, and the helper's comment should state what it guarantees on return: host 2 has received part of the file. To check the refactor, both tests should still pass under namespaces and still skip without them.